When I change the list of units in the window while it is serving, whether by loading a units file or editing the list, the run stops and starts again. Every unit's progress, state and reason is lost, and serving pauses while the sockets reopen. The command line already handles this better: on SIGHUP it reads its units file again, and units whose settings did not change keep their state. The window should do the same. It should go on serving the new list without a pause, keep the state of unchanged units, and show what the change did.

Right now the run's thread has a watcher, `LookingWatcher`, that does one thing. Every kLookEvery it posts a `ServerView` of the server to the window, and its `HangUp` does nothing. Because of that, the frame's only way to serve a new list is to end the run, reset the view, put the rows back and call `StartServing` again. The run cannot take a list mid-flight. The server may be read and changed only on the run's thread, and nothing carries a list there.

I won't let the window touch the server directly, because that breaks the one rule this file is built on. A queue of lists is more than I need, since only the latest list matters. What I'll use is a small mutex-guarded box: it holds the last list and its version, `Put` overwrites it, and `Take` empties it. Next to it goes a second `LoopStop`, `unitsGiven`, that the window requests after putting a list. The loop already delivers hang-ups to a watcher, so I'll pass this stop through `RunControl` and have the loop treat it as a hang-up. Whether `RunCommissionLoop` and the event loop need new wiring for a second stop (`WatchHangUp`) still needs a look. The watcher becomes `WindowWatcher`. It holds the server, the transport, the interfaces and the interface name. Its `HangUp` takes the box, and if the box is empty it returns: a real SIGHUP sent to the program finds the box empty and is still ignored. Otherwise it calls `ReplaceUnits` with the attached subnets, as the command does, and resets the transport's per-unit communities from `m_server.Units()`. Then it posts a look at once, carrying the `UnitsChange`.

The window also needs to know which list a view describes. Otherwise a look posted before the change would be matched row by row against the new list. So `ServingRun::ReplaceUnits` bumps `m_unitsVersion` and puts the list with that version. The watcher records the version once the server has taken the list, and every view carries `unitsVersion`, including the last one posted when the loop ends. `change` goes only in the look right after the swap. `ReplaceUnits` does nothing when nothing runs; in that case the frame just resets its view.

The community setup is duplicated. The command's `SetUnitCommunities` helper first cleared the transport's communities and then set each non-empty one, and `Start` here had its own loop that set them without clearing. I'll move this onto `SocketTransport` as `SetUnitCommunities` and use it in the command, in `Start` and in the watcher. On a replacement it has to clear as the command's helper did, or communities for dropped units would linger.

Edge cases. Two lists given before the loop wakes should give one hang-up and only the later list, which the overwriting box handles if the stop's requests coalesce. `unitsGiven` opens together with `stop`, and a failure to open it reports the same error. The watcher holds references to the interface name and interfaces. These live in the sockets struct and the thread's frame for the whole loop, so the references stay valid. On the frame's side, `ChangeUnits` replaces the stop-restart. While a run goes on it carries the rows' states across with `CarryUnitStates` until the server's first look at the new list arrives.

For tests, the event loop should show that a hang-up requested twice from another thread reaches a handler that takes SIGHUP exactly once. After that the wait should go on to the next deadline, while a handler that does not take hang-ups never hears of it. Neither case should leak descriptors. Beyond that, the version and change handling in views probably deserve a check once the frame uses them.